When the desktop program rtu7350 starts on a Linux/Unix machine with no graphical session, for example over SSH, Qt aborts with its own cryptic platform-plugin message. Even `--help` and `--version` fail, though they need no window. The program should still print help and version in that case. For anything else it should exit with a plain message saying a graphical session is needed and pointing to rtu7350-cli.

Right now main blocks the shutdown signals and then constructs QApplication at once. On X11/Wayland systems with no DISPLAY or WAYLAND_DISPLAY, that constructor fails to load a platform plugin and Qt aborts before the option parsing ever runs, so even `-h` or `--version` are lost. I have to check before QApplication exists, using argc/argv directly. I deliberately don't reuse parseOptions, because it needs a QApplication. On non-macOS Unix, if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I leave things alone, since a user-chosen platform should be respected. Otherwise I scan the arguments for -h, --help, --help-all, -v and --version. If one is present, I set QT_QPA_PLATFORM to offscreen so Qt can start and print its text. If none is present, I print a short message to stderr and return an exit code of 1. That shares the value of ExitDemoError, but gets its own named constant for clarity. Windows and macOS always have a display, so there the check is a no-op.

The startup test's launch helper has to strip all three variables and take a flag for running with no display at all. The new test should pin down two cases: no arguments exits 1 with "needs a graphical session", and --version exits 0 and prints "rtu7350 ". I'm also adjusting the terminal placement assertion in the window test. It now checks that the terminal stays on the available screen area rather than standing against the window's right edge, because the offscreen screen is too narrow for the two side by side.